The thumbnail scaler benchmarks only show warm timings: the same page is scaled again and again, and the allocator hands back memory it freed on the previous call. A real thumbnailer process makes one request, on a freshly loaded page, with memory it has never touched, so the figures we have may understate the cost that matters most. I want timings for scaling the 1988 x 3056 comic page into the 256 box at 32 and at 24 bits per pixel under those cold conditions. They should sit beside the warm ones and run with the same hand filter.

Today every scaling benchmark goes through RunScale. The figures settle over a minimum run time, so after the first call the large working blocks come straight back from the allocator's free lists. The source page also stays the same bitmap across iterations. That suits comparing code paths, but it hides what a one-shot thumbnailer pays: fresh pages to fault in, and a source bitmap whose memory has just been written. The reading side is also changing so that a 32-bit DIB section is read where it lies instead of through GetDIBits. Whether that copy matters is a question about cold memory, so I want a number that reflects it.

Starting a new process per iteration would be the truest model, but it is heavy and awkward inside Google Benchmark. Instead I set a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt, from malloc.h. Every large block of the call then comes from the system and goes back to it when freed, so the allocator cannot keep it for the next call. The catch is that the setting holds for the rest of the process. I therefore register the two cold benchmarks last, so the warm ones still run with the allocator's normal behaviour. It also means these benchmarks depend on an allocator that honours mallopt, which probably suits the Linux build the header comment names.

Each iteration pauses timing, makes the page with MakePage at the given depth, and resumes timing. Only ScaleBitmap is timed. Timing pauses again before the page and the thumbnail are deleted. If MakePage fails, ScaleBitmap is not called. A null thumbnail ends the run with SkipWithError rather than timing nothing. I call InitializeScaling before the loop so one-time setup stays out of the figures. A cold iteration costs more and varies more, so I use a fixed Iterations(15) instead of MinTime. I wrap RunScaleCold in ScalePage32IntoBox256Cold and ScalePage24IntoBox256Cold, and I update the header comment to say which figures are warm and which are cold.

The benchmark only reports times, so correctness belongs to the unit tests. The in-place read should be pinned there. Bottom-up and top-down 32-bit sections must produce the same thumbnail. A picture whose first and last rows are alike must still come out right through the fallback copy. The test surface helper must copy out row by row, because a surface may now read rows that are not its own store.